The test helper header shared by several test files does more than its name says. Beyond conversion support it builds views over a tensor's store and compares store contents. We want the header and its helpers named for what they actually do, so tests read clearly.

The reduce test includes "conversion_support.hpp" and calls viewOver(whole, {2}, 2) to get a two-element window starting at offset 2 of a 2×3 store. It then checks that sum, mean and std cover the whole store rather than the window. Other test files rely on the same header for sameValues and outsideStore as well. These are all helpers about store windows, not about conversion. I plan to rename the header to "store_views.hpp", rename viewOver to viewOf, sameValues to sameElements and outsideStore to windowMessage, and update every includer together.

Here the only changes are the include line and the one viewOf call. The argument order stays shape, then offset, so the test meaning is the same. Because the old header and names disappear, any includer I miss will fail to compile rather than drift quietly. The stream and assign tests need the same renames. No new assertions are needed; the existing expectations of 21.0, 3.5 and matching std should still hold.